When the cloth is stepped with XPBD, the status panel says nothing about how well the constraint solve went. Implicit Euler already reports its conjugate-gradient iterations there. XPBD should get a matching line. It should show the largest constraint residual left after the last step, how many sweeps produced it, and how fast the final sweep was still shrinking it. Users can then judge whether raising the iteration count is worth it.

Today `press` keeps `lastSolve_` only when the method is `implicitEuler` and resets it for every other method. So nothing from an XPBD step survives to the status panel, and `statusLines` only reports the conjugate-gradient solve. The step report already seems to carry `sweeps`, `constraintResidual` and `convergenceFactor()`. I keep `state_.lastStep()` for `xpbd` as well and add a line for it next to the implicit Euler one. That is simpler than a separate field, because implicit Euler and XPBD are never active together.

The edge case is having no report yet, or a report with zero sweeps. Both should read "XPBD: no step yet". Otherwise the line gives the residual in metres, pluralises "sweep" correctly, and formats both numbers with "%.3g". A test should switch tablecloth to xpbd and check the placeholder first. After one step it should compare the exact line against the numbers in the report. It should then set `xpbdIterations` to 20 and check that "after 20 sweeps" appears and that the residual drops sharply.